When the web engine starts, the window flashes blank between the green loading colours and the first page appearing. The loading colours should stay visible until the page has actually loaded, and a slow page should still appear after a while rather than never.

Today EnginePage shows its container as soon as it is built and sized to the host. DeferredWebView::createPage then calls update(), and its paintEvent returns early once m_page exists, so the gradient goes away. Until the first load completes, the user sees an empty white widget. The cause is that the container counts as covering the host before it has anything to draw. So I'll keep m_container hidden and show it on QWebEngineView::loadFinished. For a page that loads slowly or never finishes, a QTimer::singleShot of 3000 ms shows it anyway, and the partial page then fills in as it arrives. Both connections use m_container as context, so they are dropped if the container is destroyed first. Calling show() twice does no harm.

The host has to keep painting while its child is hidden. So paintEvent always draws the gradient and only skips m_starter->startSoon() once the page exists. The update() in createPage is then no longer needed, and the comments should say "until the page covers it". One more point: loadFinished also fires when a load fails, which is probably fine since an error page is still content. A test should check that the container is hidden right after creation, visible after loadFinished, and visible after the timeout even if no load finishes. It should also check that the host paints its gradient the whole time without restarting the engine.